The helper that sets TZ for a scope and restores it afterwards lives inside the Tally test support header, so only Tally tests can use it. Other test suites that need to pin the time zone have no shared way to do so. I want it moved to the common test support area so every suite can use it, with the same behaviour as today.

Today ScopedTimeZone sits in the tallytest namespace in the Tally test support header. It is a small RAII class. Its constructor saves any existing TZ value in an optional string, calls setenv and then tzset. Its destructor either restores the saved value or unsetenvs TZ, and calls tzset again. Nothing about it is Tally-specific, so I am moving it into a shared Support/ScopedTimeZone.hpp under the pelsupport namespace. That header sits next to the existing Support/TempDir.hpp. I am not keeping a tallytest alias, because a single canonical name is clearer.

Once the class is gone, the Tally header no longer needs <cstdlib> or <ctime>. I am dropping both includes, and the new header takes them over. Every Tally test that used the class must now include the new header and refer to pelsupport::ScopedTimeZone, either through the qualified name or through its using declaration. That covers the helpers test with Asia/Kathmandu, the session tests with XST-10, and the HostInfo tests. The existing tests already check behaviour across zones, so a clean build with those tests still passing confirms the move.